The diary page below the month graph cannot stand on its own. It edits a text box that the main window builds and hands over. It moves the window's day arrow and reads and drives its horizontal scroll bar. It switches the window's print and delete menu entries on and off. It also rereads the month table's header file from disk every time a day is shown.

The page should own its editor and read everything from the month data it is given. It should tell the window what changed instead of reaching into it. When the month is redrawn, the shown day should stay on screen, and a page the user is still editing should not be wiped.

Today `DiaryPage` is a QObject that holds a `DiaryPageControls` bundle and a `MonthSession`. The bundle holds the editor, the arrow label, the scroll bar, the print and delete actions, the option controls and the window. It installs event filters on the editor it is handed. `showDay` moves and shows the arrow itself, and it opens an `IniDocument` on `tablePath()` to read the date and `BenutzerName` for the heading. `updateDeleteEntry` and several other places call `setEnabled` on the menu actions directly. Ctrl+Left/Right changes the scroll bar value by `graphgeo::kDayWidth` and then emits `layoutRequested`. `FormMouseDown` reads the scroll position from the bar. `MacheinenKlickAufGrafik` replays the last click, guarded by `m_skipReselect` and the window's width. Because of all this, the page can only be built inside the main window, and testing it means building the whole window.

I will make the page a QWidget that creates its own `QTextEdit`, with the same object name, the same bold 13-pixel Arial font, no wrapping, and the scroll bar shown only when needed. It sets the editor as its focus proxy, so the splitter can hold the page directly. Its data comes from `MonthModel`. The heading's date and user come from the month figures (`tableDate`, `tableUser`), which are already read along with the table. This drops the extra file read on every day shown. The carb unit, therapy and diary-visible flags come from the model's options instead of from option widgets. Storing and deleting go through `storePage` and `deletePage`, so the page no longer passes the table path and settings itself.

I will not hand the page more window pointers. It will report through signals instead: `deleteAllowed`, `bookAvailable`, `dayShown` (the window moves the arrow) and `scrollRequested` with a direction of one day (the window scrolls). Keeping the page off the window means that scrolling, the arrow and the menus stay in one place. `FormMouseDown` takes the scroll position as an argument. `restorePositions` sets the last click and scroll and picks the day, with the click clamped to at least 64 as the old replay did. `dayValues` takes an int day instead of a two-character string, and keeps the 1 to 31 bound.

The month-change behaviour needs care. Before, `monthChanged` always reset `m_changed` and the day and cleared the editor. Now a page being edited stays untouched. If the model has a table and a day was chosen, that day is shown again; otherwise the page is cleared. Loading a different table is a separate step, `tableChanged`, which drops the changed flag and clears the page. After a delete, the page shows the same day again directly, so the width check and the skip flag go away.

`bookAvailable` is true when the diary has lines or the page has changed. This keeps the old rule that a changed page can already go into the book. Every place that reset `m_changed`, apart from `tableChanged`, now goes through `setChanged` so the entries get refreshed. `keyPress` compares the flag before and after the key rules, because those rules still set `m_changed` directly, and refreshes only when it flips. The main window has to create the page, connect these signals to its arrow, scroll bar and actions, and feed it the scroll position. Any code that built `DiaryPageControls` or called `GibTagebuchWerte` or `MacheinenKlickAufGrafik` probably needs a look as well.

A test should build the page on a model with no window and check the following. `dayShown` carries the chosen day. The heading has the table's date and user. `monthChanged` leaves an edited page's text alone but redisplays an unedited one. `deleteAllowed` is false while the no-values text is shown. `bookAvailable` turns on at the first edit. Ctrl+Right emits `scrollRequested(1)` only when the diary is visible.